The main window and its dialogs are awkward to use from the keyboard and with a screen reader. Labels such as the files, conversion, output, output name and folder labels are not tied to the fields under them. Pressing a label's Alt-letter does nothing, and a screen reader announces a combo box by the item it currently shows instead of by its label. Many buttons and labels also have no Alt-letter shortcut at all. We want every labelled field reachable and announced by its label. We also want every captioned control to get a unique shortcut letter that does not clash with the menu bar's letters.

Today the helper file lets windows create controls with MakeControl, browse buttons with MakeBrowseButton, and can find controls and apply translated texts. Nothing connects a QLabel to the field it describes. In BuildControls the labels are made with a plain MakeControl<QLabel> and placed above their fields. Their text may never carry a "&" that does anything, and a field without a name falls back on what it displays. Captions come from the language files, so which letters they contain varies by language, and hand-written "&" markers cannot be trusted to be present or unique.

I will add MakeBuddyLabel to build a label and set its buddy in one call. Callers then have to create the field first and the label second, which reorders a few lines in BuildControls. I prefer a helper over separate setBuddy calls at each site because then no label can be forgotten. NameFieldsAfterLabels walks the window's labels and copies each buddy label's text, with its ampersands stripped, into the field's accessible name. That way a combo box is announced by its label. The two browse buttons only show "...", so they get explicit accessible names in the main window.

Mnemonics have to be computed after the texts are applied, because translations decide the letters. AssignMnemonics first reads every caption-bearing child: buttons, plus labels that have a buddy. A label without a buddy gets nothing, because its "&" would lead nowhere. Letters that captions already carry go into the used set along with the caller's `taken` string, which is lower-cased first. MenuMnemonics supplies that string from the menu bar, so window shortcuts do not shadow menus. The remaining controls then each take the first letter not yet used. Labels go first via a stable_partition, which keeps the widget order inside each group, because a field is only reachable through its label while a button can still be clicked. A caption with no free letter stays as it is.

Edge cases. MnemonicOf must treat "&&" as a literal ampersand, skip past it, and return a null QChar when nothing follows. FirstFreeLetter accepts only isLetter characters, so digits and punctuation are never chosen. All comparisons are lower-cased, so "F" and "f" count as the same letter. Because SetCaptionText changes the text, a second call after a language switch must see the inserted "&" and keep it. That is why a caption's existing mnemonic is reserved rather than reassigned. The main window also has a new destructor step that disconnects the line edits, because their editingFinished can fire while the window is being torn down. That probably came up once focus began moving through the fields during the tests.

Tests should check that the file and folder labels have a buddy and a mnemonic letter. They should check that no two controls share a letter and that no control uses a menu-bar letter. They should also check that a field's accessible name equals its label text without the "&". A test can show the window, press a label's Alt-letter, and confirm that focus lands on its field.